Search lists and register lists read the entire table into the grid when they open, repainting between batches. On a large register that wastes time and memory for rows nobody scrolls to, and the grid can even be closed while it is still filling.

Lists should read only what the view needs and read more as the user scrolls, pages or navigates, in either direction. A register list should also be able to open positioned on a given record, selected and in view. Printing a list should still get every row, and engine errors during later reads should be shown to the user.

Today every list is a walk. VisaRegisterlista and the three searches step through the table layer in the index's order and push the rows into the grid in batches, probably through laggTillRader, letting the window repaint in between. The grid ends up holding the whole list. The existing tests for filling a long list batch by batch, and for a grid closed mid-fill, show how much care that re-entrant loop already needs. Any event the walk lets through can also move the shared table's current record, which other code relies on.

I want the grid to hold a window of the list: the rows read so far, starting either at the first row or around one chosen record. It fetches more by key as rows come into view. The source is a TListkalla that opens its own cursor for each read and closes it afterwards. That keeps it clear of the shared table's current record, and no file stays open between reads. Each read adds RaderPerOmgang rows, which is more than one view shows. The grid owns the source through a unique_ptr to a type it only forward-declares, so TGrid needs an out-of-line destructor.

Qt's canFetchMore/fetchMore pattern only ever appends at the bottom. I also need rows above the window, because a list opened at a record (VisaRegisterlistaVid, backed by lasListaVid) has to be scrollable upward. So the grid gets explicit moves: gaTillStart, gaTillSlut, hamtaFore, hamtaEfter and hamtaAlla. It overrides moveCursor so that the cursor keys read past the window's edges, and scrolling triggers the same reads. GridNavigera's first and last move the window to the list's ends, and previous and next read on across its edges. GridTillText reads the whole list first, since a printout needs every row. A search reads only forward, so bakat is false when there is a test. The prefix search starts from its key. The other two searches test records and keep reading until they have filled the view.

Reads continue from bookmarks, which raises the case of a bookmarked row that has since been deleted. StallEfter and StallFore treat a row as the same only when both its rowid and its primary key match. That way a row that has taken over the rowid is not mistaken for the deleted one. When the bookmarked row is gone, the read continues from where it stood. If it stood at the very end, the cursor is already on the row before it. Row numbers count within the window. Calling sattRader or infogaRad by hand turns the grid back into a plain grid that reads nothing more, which keeps the existing callers that build grids themselves working. The pick list's return destinations sit above the first record while the window is at the start, so I add sattForerader for them. laggTillRader goes away.

Errors need two paths. The initial read through lasLista and lasListaVid throws TabellFel to the caller as it does now. Later reads happen inside scrolling or key handling, where nobody can catch an exception. So visaFel shows the error and the list stops reading.

Tests should cover:
- a long list that reads only when its rows are shown;
- navigation that reads across the window's edges;
- "last" in a search, which reads to the end;
- the whole list for a printout;
- scrolling up, which reads the rows above;
- VisaRegisterlistaVid with a present key and a missing key, where a missing key leaves the list at its start;
- a list that continues where a deleted row stood;
- forerader appearing at the list's start;
- a table error during a later read, which should be shown.

The fixture data needs many persons, written in one transaction.